When no own backup of a pump exists and only an erased read (all FF) is at hand, the operator is asked to type "erased" to program the pump with that read anyway. The word should be "read", since what goes in is the calibration read, not the erased state. The final message should also say plainly that the read was typed in and there is no backup of it, so the pump is not ready and its marker line stays. The tests should expect this new wording.

Today a pump with no own backup and an erased calibration read (16 FF bytes at 0x1c0) shows the prompt "   type in  erased  to program the pump…" and takes "erased" as the answer. The finishing message then reads "…the read with erased cells (FF) typed in: NOT ready\r\nits marker line stays". The flag behind this is named m_erasedin in both forms. The condition is wider than erased cells, though. What really matters is that the read that goes in is not a backup. That is why unmarkupgrade keeps the line: so that no later read becomes the pump's backup.

I am renaming the flag to m_notabackup, making the typed word "read", and changing the ending to "typed in, no backup of it: NOT ready". I am also moving the unnamed-backup confirmation into a shared confirmunnamed that gets ask and typed. That means updatefirmwareform builds ask and typed before the unnamed lambda. The prompt builder and the ending text live elsewhere, and I still need to check them where they are composed.

In this test, the branch that detects the typed-in case compares c.typed with "read". The expected counts change to the new ending text. The WithoutOwnBackupAnErasedReadTypedIn case takes the "read" prompt and "read" as its typed answer. The other production test queues "read" and matches the new prompt and ending. Both tests should still check that the pump is not called ready, that the marker and the apart read stay, and that the EEPROM keeps FF.